A way tagged as a bridge that has only one node gets no quest at all today. The mapper is never told that the bridge needs another node. Such a bridge should get its marker at that single node, so the problem is raised like any other bridge issue.

In `WayPhase::resolveReferences` the bridge's marker goes to the reference whose position equals `middle`, which is `r / 2`. The loop over references runs `k` from 1 to `r`. For a way of one reference, `r / 2` is 0, so no `k` ever matches and the marker is never placed. That is why a one-node bridge stays silent.

I'd rather clamp `middle` to at least 1 with `std::max<Long>(r / 2, 1)` than add a separate branch for single-node ways. Every way of two or more references already has `r / 2` of at least 1, so their marker position does not change. The one-node case then falls onto its only reference, and it needs `<algorithm>`. The handling that writes the quest probably needs no change, but I should confirm it emits the "needs another node" text whenever the marker lands on a bridge with too few nodes. A test should read one residential, named bridge way with the single node "5", then assert that the quest list is exactly "5#" and that there is one quest text, "Bridge needs another nodehighway unknown", as the describer produces it.